The program saves the machine's position to the preferences only when the window is closed properly. After a power cut or crash, the next start gives the controller a stale position, so the operator loses track of where the tool really is. Whenever the machine comes to rest somewhere new, its position should be written to disk, without spamming warnings when the disk cannot be written.

Today the form's start reads preferences.CurrentPosition, parses it and hands it back to the controller through setPosition. The value only changes on disk at a tidy close. The periodic RefreshStatusAndControls already calls RefreshPosition every tick, so it is the natural place to check the position. When the stack's Status shows the machine connected and no motion in progress, I format the position the same way the close does (FormatXyza with full axis text). If that text differs from what I last put on disk, I write only the position section. I don't want to call SavePreferences, which writes the whole file and clears the unreadable state. So the preferences object needs a narrow SavePosition that writes CurrentOffset and CurrentPosition, saves, and stays quiet while the file was unreadable at start.

Two edge cases matter. First, at start the controller reports zero until the restored position has been run through the stack. Writing before that would overwrite the good value with zero, so saving stays off until FormShow has queued the restore. Only then do I call startKeepingPosition, which seeds the remembered text from the preferences. Second, a failed write should not warn on every status read. I record the new text as on disk even when the write throws, and only log a warning; the close still reports a real failure. A test should move the position, refresh, read the ini without closing, then restart and check the controller gets it back and the file was not zeroed.